The singer import builds its database record on its own, separately from the singer editor and from the conversion code. Each place fills names, voice ids and parameter sets its own way and has its own rules for text that does not fit, so the three can drift apart. I want every database record for a singer built one way, with the same field layout and checks. Import should still refuse a line whose name or other text is too long or holds a null, and the editor should still accept a cut name.

Today `FillRecord` in the import file checks `fields[0]` for a null unit, copies it with `CopyToField` and returns `NameTooLong` if it is cut. It then checks the voice name, the primary id and `secondaryId` for nulls and copies them, returning `TextTooLong` if any fails. After that it sets the bank and program 0 and writes the parameter sets through `SetShownValues`. The editor support code has its own `FillVoiceInfo` that quietly cuts the name, and the conversion code has `DbmInfoFromSinger`, which copies raw parameter arrays and never fills the primary display name. That is three builders of the same record with three sets of rules.

I am moving all of this into one shared `FillDbmRecord` that takes a `SingerRecordSource` and a `LongName` rule. Import passes `Refuse`. The editor's `FillEditorRecord` passes `Cut` with an empty primary name. I keep a rule switch rather than two functions because the real difference is what happens to a long name and to a null in any text. Other texts that are too long are refused either way. The result enum maps one-to-one onto the import's `LineFate` values, so `FillRecord` becomes a switch. The check order stays the same: a null in the name, then a name that is too long, then nulls in the other texts, then other texts that are too long. So an import line gets the same fate as before. `HasNull` moves into the shared code with it.

The parameters now arrive as a `SingerParams` pair, taken by value. I am not sure `SetShownValues` ever forced AUX to 0, yet the comment promises both AUX values are 0. So I zero `primary.AUX` and `secondary.AUX` on the copy before filling. Because it is a copy, the `primary` and `secondary` that `ImportLine` later hands to `CreateAndInsert` are untouched. Whether they should also carry AUX 0 still needs a look. At the call site in `ImportLine`, the two sets become `{primary, secondary}`. The include of `model/text_field.h` drops out of the import file. `PrimaryParamsOf` and the related helpers go away in favour of `ParamsOf`, so any remaining callers need updating.

Tests should pin down that an imported name with a null gives `NameHasNull`, and that one longer than the field gives `NameTooLong`. An overlong or null-holding primary id, secondary id or voice name should give `TextTooLong`. A good line should yield a record with the voice's bank, program 0, both AUX values 0, the voice name as primary name, and the secondary VOL kept. On the editor side, an overlong name should still fill the record with a cut name, while an overlong id should fail.